Starting more downloads than the allowed maximum gives no way to see which tasks are waiting for a free slot. The category tree left of the task list should offer its own category for queued tasks, with a matching icon, so users can find waiting downloads and reorder them.

Today the Category enum in the category tree header has four values: all, running, completed and stopped. The tree code maps a category to its row by assuming each child sits at position category − 1. I want a queued category, and it belongs visually right after running, yet the existing numbers are probably stored or compared elsewhere. So I append kQueuedTasks = 4 rather than renumbering, and update the header comment to list queued. Because the enum order and the row order then differ, ItemOf can no longer index by number. It has to search the children for the one whose stored category matches, and fall back to the root.

The main frame's CategoryTasks needs a case for the new value. A test should select the queued category and check two things: the rows are exactly the waiting tasks in queue order, and the current item's icon is the queued state icon.